Printer setup runs on a process-wide printer created inside the printer module. That hides who owns it and leaves tests stuck with one shared printer. Callers should own the printer object and pass it in, so the user's setup choices still persist across prints. Separately, the setup dialog looks like a Print dialog even though choosing in it prints nothing, and it should read as a setup step instead.

Right now systemPrinter() lazily builds a static HighResolution QPrinter and hands out a reference, and runPrinterSetup(parent) fetches that printer itself. The persistence the header promises comes from a hidden global. Tests can reach it only through printerSetupHook or systemPrinter(), and every caller shares the same instance. I'd rather have runPrinterSetup take a QPrinter& so whoever keeps the printer for the run owns it. The header comment then says the caller keeps one printer object. The hook still receives whichever printer is passed. Callers of systemPrinter() will break and need a printer of their own, probably a member created with HighResolution the way the static one was. That still needs a look.

While I'm in this function, the dialog is really QPrintDialog doing setup work. I want to title it "Print Setup" and relabel its Ok button "OK", found through its QDialogButtonBox children, because nothing prints from here. A test should check that a setup done through the hook changes the passed printer, and that later prints see that change.